Callers can list only a node's direct subnodes today. There is no way to get a whole subnode tree as one flat list, or to find a given node's own subnodes by id. Callers need both, for example to walk a message's subnodes while leaving out its attachment and recipient tables. Reading a data block's leaf blocks should also be a job of the block reader, not a free-standing helper.

The header exposes SubnodeChild and ReadSubnodeChildren, which give only the direct children of a subnode block. It also exposes the free function ReadLeafBlocks(reader, block). In the implementation, that function walks data trees itself through CollectLeaves, duplicating the tree walk the block reader already does. I am moving leaf-block reading onto BlockReader as a const member, so one tree walk serves both the expanded-bytes path and the leaf-list path. The two known callers in the node decoder switch to reader.ReadLeafBlocks(data). Other callers probably need a look too.

I am adding a flattened view. ReadSubnodeList returns every entry below a subnode block, and withoutTables drops the attachment table (0x671) and recipient table (0x692) of the top list only, along with their subnodes. FindSubnode searches depth first for a node id and returns that node's own flattened list, or an empty one when no entry has that id. Nesting is capped at 64 levels to guard against damaged chains. Leaf blocks are capped at 339 entries for Unicode and 680 for ANSI. Tests should pin down that the table exclusion does not apply to nested lists, the empty result for a missing id, and that SIBLOCKs are followed.